When the info command cannot read a bitmap or PXL file, its error message gets its reason by reopening the file afterwards and quotes a generic 1 GiB size limit. The reason can differ from the real failure and the limit may not apply. The message should give the reader's own error and the bound that reader actually enforces.

Today bitmapInfo and pxlInfo both report failures through InputFailureReason(path, image::kDefaultReadLimit). That helper exists because some readers refused a file without keeping errno, so it opens the file once more to find the system's reason. That second look can disagree with what the read actually hit, and the 1 GiB default has nothing to do with how these commands read. bitmapInfo only reads a prefix of image::kHeadersSize bytes, and PxlInput reads as it goes. Both readers now carry their own error: InputFile has input.error, and PxlInput has openError(). So I can call ReadFailureReason directly and drop the reopen. For the prefix read I pass kHeadersSize. For PxlInput I pass 0, since its failure comes from opening the file and probably no size bound applies.

The same substitution is needed in the other callers, such as convertPxl and RunConvert in the convert command and the picture-as-PXL path. After that, InputFailureReason and kDefaultReadLimit can go from their headers. Tests should cover a missing file and an unreadable file for both info paths, and check that the message carries the system's reason. They should also check that no "at most" figure appears that the reader never applied.